The documentation for CalcCosts says its inputs come from a "cost window" and that the result is in that window's currency. The cost data now lives in the run options, not a window, so the wording misleads. The header should say where the data actually comes from.

CalcCosts takes EngineState, a configuration number that is not used, the borehole count and the spacing. It sums a per-length part along TotalLength, a fixed part per borehole and per project, soil drilling to a given depth in every borehole, and a ditch between neighbouring boreholes in a chain. The header comments credit the prices and the currency to "the cost window". The cost data now comes from the run options, so the brief and the return description point readers at the wrong place, and the note on length units names no source at all.

I am only rewording comments, so the signature and behaviour stay as they are. The brief will name the run options' cost data. The unit note will say lengths and prices per length use the run options' display length unit (m or ft). The return will say the currency is that of the cost data. There is nothing here to test. I should probably check the implementation and other headers for the same "cost window" wording.